The export job writes only a line break where a picture appears in a group, so pictures never reach the exported page. Pictures should be exported, with the picture step owning its output. The text that follows still needs the right break so pages stay well formed.

Today the export test for nested groups pins the whole page. It expects "[a]<P>\r\n[b]\r\n<BR>\r\n[c]<HR></BODY></HTML>", which bakes in the assumption that the picture step emits only "\r\n" as its separator. Once pictures are actually exported, that step writes its own markup (probably an image tag or a file reference), and this exact comparison breaks for reasons unrelated to the walk order the test is meant to check.

I don't want to hard-code picture output here. That belongs in a picture-specific test. So I'm loosening this one to two checks. The page must start with Head() plus "[a]<P>\r\n[b]". It must end with "<BR>\r\n[c]<HR></BODY></HTML>", meaning the text after a picture is preceded by PictBreak. Each check streams the page on failure. The SelectedBoxes check stays as it is, still proving depth-first order with the picture selected between b and c. I still need to check that ends_with is available under the project's C++ standard.